The station window shows a port as "failed" as soon as a try finds no modem there, even though the station usually retries such a port quietly and only sometimes gives up on it. Tiles should stay "waiting" until the station actually decides, and go red only then. Operators also want tiles to name the USB adapter behind each port, and a way to limit the station to adapters they choose, given as `--port-filter vid=HEX[,pid=HEX][,serial=TEXT]`. While closing with a single flash running, the header should read naturally in the singular.

Today `verdict_of` treats any finished run as settled. A run whose result is RESULT_NO_MODEM counts as finished, so its tile turns red "failed" with "no modem answered" as soon as the child reports that outcome. The station has not decided anything at that point. Most such tries on a watched port are ended and started again without ever counting as runs, so the tile flickers to failed for something that is normal. The run itself already carries what I need to tell the two cases apart. A try that the station has not yet given up on has no `ended` time, and one it has given up on has one.

So I mark a run as provisional when its result is RESULT_NO_MODEM and `ended` is still the default time point. A provisional run falls through to the unfinished states instead of the final verdict. I could change the station so it holds these outcomes back from the view. But the tile model is the one place that turns a PortRun into words and colours, and every toolkit shares it, so deciding there keeps the views simple. Only the no-modem result gets this treatment. Every other result stays final as soon as it arrives.

The test needs both sides. One run is the try itself, with `started` set, the no-modem result and message, and no `ended`. It must show as waiting, grey, with no detail, and its elapsed text is expected as "0:40". The second run is the same try with `ended` set. It must show failed, red, with "no modem answered", and its elapsed text is expected as "0:00". The old single no-modem case had no start time and expected no elapsed text at all. That case doesn't describe what the station really sends, so I replace it.

Tiles should also name the adapter. I add a label function on an AdapterIdentity. It prefers the by-id name, then "USB serial " and the serial number, then "USB vid:pid" for a USB port, and gives an empty string for a port that is no USB adapter. All of it is escaped, like every other text that comes from outside. The escaping test is where this belongs. It should check three things: a serial with an escape byte comes out as "USB serial A5\x1b0" in its escaped form, a by-id name wins over the serial, and an empty identity gives "". Separately, the tile now clamps the record count into the image's range. A child's count is taken as given, so the bar never overruns. That part isn't covered by a test yet.

For choosing adapters, the options parser accepts `--port-filter`, once or many times, parses each text with the port filter parser, and reports a bad one as a usage error. The test should cover two things. A named-ports command line with "vid=0403,pid=6001" must yield exactly one filter whose description round-trips to the same text. And "pid=6001" without a vendor id must be rejected along with the other wrong command lines.

Two smaller points remain. The tile model no longer includes the download CLI's event host, so the test should include the port run header directly, since that is probably where PortRun and the result constants live. The header's closing sentence with one running flash should read "Closing once the flash in progress finishes", so I set `running` to 1 before that check. The header model's wording for one versus many flashes still needs a look to make sure it produces exactly that text.